A killed run's journal is read back and acted on by recovery: it names two roots and the moves between them. Today the journal is accepted if its bytes parse as our records. The only thing tying it to this user's runs is the owner and access a file system reports, and some file systems report little or nothing. Recovery should act only on journals that this user's own runs wrote, unchanged and in their original order and place. Any other journal should be refused with a clear reason. Journals in the older format should be refused too, not read differently.

Right now `ReadJournal` splits the text on NUL bytes. It takes the kind from the first field and asks `FieldsOf` how many fields that kind has. When a record is complete, it checks it. The roots record "R" has five fields: the kind, `kVersion` ("2"), source root, target root and the relative part below. It must come first, and no other record may be "R". A tail of zero bytes is taken as a power cut, and a last field with no terminating NUL as a kill. Both are dropped, and `whole` marks the bytes that are complete records. Nothing in the text itself shows who wrote it.

I want each record to carry its own proof of origin. That proof is a keyed hash under this user's journal key, taken over the previous record's seal and the record's own bytes, and written in hex. Chaining means a record cannot be dropped, reordered or spliced in from elsewhere without the next seal failing. The roots record also gets a fresh `RandomName("")`. Two journals for the same pair of folders then start different chains, so records from one do not fit the other. I bump `kVersion` to "3", and older journals are not misread: they already fail the seal check, which comes before the roots check.

A single hash over the whole file does not fit, because the journal grows one record at a time and a kill can cut the last one. With a chain, every complete prefix can be checked. The reader's last seal goes into `journal.chain`, so recovery can keep appending in the same chain after it truncates to `whole`. The seal is one more NUL-terminated field, so the framing stays as it is. `FieldsOf` keeps counting fields without the seal, and the reader adds one. The unknown-kind test then becomes `wanted == 1`. Hex digits never contain a NUL. I compare seals in time that does not depend on where they first differ.

Edge cases:
- The seal covers the record from where it begins (`begun`) up to and including the NUL before the seal. This is the same span the writer hands to `SealOf`.
- A record cut short still has no final NUL, so it is dropped before any seal check, as before.
- Before the roots record the chain is empty.
- On the writing side, `SealRecords` walks the records it is given and seals only whole ones. It stops at anything that is not a complete record of a known kind, and reports through `whole` how far it got.
The roots record now has six fields, so the index of the source root, target root and below each moves up by one. The random part is checked with `IsRandomName`.

Callers must change. Both recovery paths pass the key to `ReadJournal`. The Windows `Finish` seals its log record with `SealRecords`, and the POSIX side probably needs a small helper that seals before `WriteAll`. `RecoverKilledRuns` fetches `UserJournalKey` once, only when there are journals, and refuses each one if the key cannot be read. `IsEntryFor` also seems to take the target folder now. The code that first writes a journal during a normal run still needs a look: it has to seal its records and carry the chain forward, or every new journal will be refused.

Tests should cover:
- A sealed journal reading back intact.
- A different key failing with "it is not sealed with this user's journal key".
- A single changed byte failing.
- Swapped records failing.
- A record moved in from another journal with the same roots failing.
- A version-2 journal being refused.
- A cut-short last record being dropped, with `whole` and `chain` matching the sealed prefix.
- A record appended after recovery reading back under the same chain.
- `SealRecords` reporting `whole` short of the input when given a partial record.